The selection mask cannot yet draw itself onto a window canvas. A selection needs to be visible while the user edits. One way is to invert the selected pixels on screen. The other is to mark the selection's border with animated "marching ants" in two alternating colours that can be stepped along. Both have to work at any zoom and for any part of the mask. Today the mask can only shade its unselected part into a bitmap, so the editor has no direct way to show a selection in a view. Both drawing modes are wanted, with tests that fix their exact pixel output.

Today the mask's display support works on bitmaps: the shading routine draws a checkerboard over the unselected part of a pixel buffer. There is no path that takes a canvas, a destination rectangle and a source rectangle. A view that zooms or scrolls therefore cannot draw the selection straight onto the screen. I am adding two canvas operations to the mask. One XORs the selection onto the canvas. The other draws the selection's outline as a dashed border in two colours with a phase. Each takes destination and source rectangles.

In the mask source, both operations need to map display pixels back to mask pixels. I am adding a small helper that computes mask pixels per display pixel in 14-bit fixed point, so scaling in both directions comes from one rounded step. While I am in that file, I am replacing its private bit helpers (PutRowBit and the local Blend255) with the shared ones: SetRowBit, CopyBits and the detail Blend255, and RowBit now calls GetRowBit. The translate path then copies whole bit runs instead of looping pixel by pixel, which avoids keeping two copies of the same bit logic. The mask source now includes the canvas header, and the test file needs it too, because the tests draw through a bitmap's canvas.

For the tests, I want the output to be readable. Each canvas is a 24-bit bitmap filled with white. A helper turns it into strings: black is '#', pure red is 'a', pure green is 'b', and anything else is '.'. Because XOR over white gives black, inverted pixels show up as '#'. Outline pixels show up as 'a' or 'b' according to the two colours passed in (clRed and clLime).

The XOR test checks three things. First, a 4×3 one-bit mask stretched to 8×6 doubles every selected pixel into a 2×2 block. Second, a source rectangle that starts at row 1 draws rows 1 and 2 at 1:1, which catches source offsets that are ignored or applied twice. Third, an 8-bit mask is not drawn this way: the canvas must stay white even though a pixel is set. That limit is deliberate, because XOR only makes sense for a one-bit selection.

The outline test uses a 5×5 square inside an 8×7 mask. Only the square's border pixels are drawn, and the interior stays white. Each pixel's colour comes from (x + y) & 7: below 4 gives the second colour, otherwise the first. At phase 0 the top edge reads ".bbaaa..". At phase 4 the same row reads ".aabbb..", so the phase shifts the pattern the way the animation needs.

The trickiest edge case is zoom together with a negative destination offset. I draw at twice the size, starting two pixels up and to the left of the canvas. I then expect a border only one display pixel thick: row 0 is all outline, and rows 1 and 2 have only their first pixel set. So a display pixel is an outline pixel only when it touches an unselected display pixel, not whenever it maps to a border mask pixel; the latter would draw the edge two pixels wide. Row 0 reads "bbbbaaaa", which also pins the pattern to canvas coordinates rather than mask coordinates. That matters so the ants line up when the view scrolls or zooms.